When the server starts, it opens its listener and reports that it is listening, but it never checks whether it can actually be reached from outside. Users who run it at home often end up with a server nobody else can reach, and they are not told why. I want a reachability check at startup, which users can skip when they run offline. I also want a way to run a setup check on request.

Today Application::Start loads the owner state, opens the listener, logs that it is listening, and returns Started. Nothing in that sequence looks at whether the port is reachable from outside. I'm adding an m_reachability member to Application. It is built from the status log plus a ReachabilityOptions made from the command-line options. I'm also storing options.offline. Once the listener is up, and only when the process is not offline, I pass m_server.Port() to it. The port is only known after OpenListener succeeds, so the check has to come after that call and before LogListening. If loading or listening fails, Start returns early and no check runs.

At the top of Start I reset any earlier setup answers, so a restart does not carry over stale state. The on-demand setup check runs from main, before the single-instance lock is taken. Its code lives in SetupCheckCommand, which Application.cpp includes as well. Tests should confirm three things: offline mode never starts the check, a failed listen never starts it, and the check receives the port the server actually bound.